When the program runs long work, such as a solve or a generation, the window shows nothing to say it is busy. It looks hung even though it still takes clicks. The pointer should show that work is running. Any question asked during that work should still show the normal pointer, because it is waiting on the player.

Today the Qt runtime has no way to hear that long work is running. The work itself yields so that the window stays alive, but the pointer never changes, so the user cannot tell "working" from "stuck". The runtime base is gaining a Busy(bool) hook and a BusyScope guard, and their calls nest. In QtRuntime I keep a busy_ count. Only the first start pushes a BusyCursor override and only the last end restores it. An unmatched end while busy_ is zero does nothing, so it cannot pop an override that someone else set. I use BusyCursor rather than WaitCursor because the window still accepts the clicks it allows.

MsgBox needs care. A box raised during the work would otherwise show the busy pointer while it waits on the player. So, when busy_ is above zero, I push an ArrowCursor over the busy one and restore it after exec(). The headless runtime just counts the calls. A test should check that the count returns to zero after a solve, including an early exit, since the scope guard's destructor makes that balance.